When a join writes a target that does not exist yet, it should create the file without a name and then give it its name in one step that fails if the name was taken meanwhile. Where the system cannot do this, it should fall back. The safety-step test still assumes every new file is written under a temporary name and renamed into place. It needs to check each way a new file can get its name: from its descriptor, through /proc when the process may not use the descriptor, and by rename on a file system without unnamed files. For each way, a normal join must work, and a file the user saves under the target's name just before it is taken must stay untouched.

Today the last part of AChangeBetweenAJoinsCheckAndItsUseIsNeverTakenIn removes out/f.bin and hooks the first Renameat2 on "f.bin" to write "just saved" there. It then expects the join to return -1, the user's bytes to stay, and no temporary to be left behind. The hard-link case before it relies on the join creating a temporary. Once new files are written unnamed, a new target probably creates no temporary at all. So I first write out/f.bin with "to be replaced": a join that replaces a file still goes through the working folder, and the hard-link case keeps its meaning.

For the naming case I loop over three ways. To reach the fallbacks I use the seam's new ability to refuse a call without making it. A linkat carrying AT_EMPTY_PATH fails with ENOENT, as it does for a process that may not link by descriptor, which should send the engine to /proc. An openat carrying O_TMPFILE fails with EOPNOTSUPP, which should send it back to rename. Each way runs two joins, so I refuse the first and second matching call. Refusals count toward actionsRun, so I expect 1 for the descriptor way and 3 for the other two. This also confirms that each refusal was actually hit and the fallback was taken, rather than passing by accident. Before the conflict, each way must also complete a plain join whose output is seededBytes(3, 6000).

The conflict hook has to sit on the call that actually names the file: Linkat for the two unnamed ways, Renameat2 for the rename way. For the /proc way, the first Linkat matching "f.bin" is the refused one, since a link's path is its new name. I still need to confirm the engine makes that second call. The seam also has to wrap linkat and record the new name as its path. The link must be linked with --wrap for it.